The test helper that computes a forward pet's whole stats from its BP uses the production stat formula. If that formula has a fault, the expected targets shift with it and the tests still pass. The targets should come from an independent literal formula, so such a fault shows up.

Today `TForwardPet::WholeStats` takes a BP in stat order (vitality, magic, strength, toughness, quickness) and runs each stat through `StatFromBp`, the same function the code under test uses. The catch and prediction targets are therefore circular: a wrong coefficient in `StatFromBp` would change both the computed stats and what the tests expect of them. I want the targets to come from the literal reference model, using `literal::Stat` over a `literal::TWide`. That model takes BP in catalogue order (vitality, strength, toughness, quickness, magic), so I reorder the five entries before calling it. Magic moves from index 1 to the end.

Output order does not change. Stat index s still maps to HP, attack, defence, agility, MP, and each value is divided by 10000 to give the whole stat. Getting the reorder wrong would silently scramble the targets. So I build the same reorder in the calculator test helper too, though the hand-worked MatchStats cases set only vitality in the target, which the reorder leaves in place, so they do not check it.